The flash-fetch step appends race records to the flash files, such as RARIALTIME.dat, and today those files can end up holding partial records. A crash or a failed write can leave a torn record at the end, and a later append adds to that damaged tail. Each flash file should only ever hold whole records. If an append fails, the file should stay exactly as it was and the failure should name the file. A torn tail left over from earlier should be dropped before new records are added.

FetchFlashRaceResults appends records taken from the realtime feed to files under the application folder. I need to check how it writes them now. If it opens the file for append and streams the bytes straight in, a write that fails part-way leaves half a record behind. A file that already ends in a torn record then gets good data glued onto the fragment, and anything reading the file record by record loses its alignment. Since AtomicFile already exists, along with its failureInjector hook, I plan to build the new content as the whole old content cut back to the last full record boundary, then the new records, and write it through AtomicFile so the target is either fully replaced or left untouched. Rewriting the whole file costs more than an in-place append, but these flash files are probably small, and it is the only approach that gives the all-or-nothing guarantee. Truncating in place and then appending would itself leave a gap if the run failed in between.

The test should seed the file with one whole record followed by the first 700 bytes of a second. With the injector set to fail for RARIALTIME.dat, the result's failedFile should name that file and the bytes should be unchanged, torn tail included. With the injector cleared, the same record fetched again should leave exactly the two whole records.